The desktop program has no way to save the current setup of a comparison run to a file or to load one back. It also cannot be started with such a file so that it runs on its own. At present it opens its window and waits, and the user has to connect and set everything up again each time. Users want two things. They want Open and Save configuration commands (the files use the .qmo extension), with Ctrl+O for Open. They want to be able to pass a configuration file on the command line so that the run starts by itself. This matters for repeated and scheduled checks.

Today the main window header exposes the Connect, Start, Rerun Last and Save Report actions, among others, but nothing for configurations. After the frame is built, the entry point just calls show(). ConnectCommand is the only way the window's connection gets set, and a cancelled or failed logon keeps the previous connection. A loaded configuration needs different behaviour. Its connect string has to replace the current connection even when that logon fails. Otherwise a run would quietly use a database the file never named. With the replacement, commands that need a database report that none is selected. I am adding ReplaceConnection for that path, and AdoptConnection for the shared step of handing a connection to the view and to the runs.

I am keeping the configuration logic in a separate ConfigurationCommands member instead of growing CMainFrame. The frame hands it three callbacks: the current connect string if the connection is usable, whether a connection exists at all, and a way to replace the connection. It is declared after the other members it uses, so the constructor's initializer order matches. The two new actions go into the main menu between Save Report and Exit. The dialogs also get a callback so that a run can load a configuration file through the same Load path.

For start-up I am adding StartUp(configurationFile). It shows the frame as it was saved, and after FirstCommandDelayMs, which is 100 ms, it does one of two things. With no file it opens the Connect dialog. With a file it calls StartAutomaticRun on the driver. The delay lets the window appear before any modal dialog. The entry point needs to pick the first argument that is not an option, skipping the value of --settings.

Tests should pin down the following. An empty argument leads to Connect, and a file argument leads to an automatic run. A failed logon from a configuration leaves no usable connection, while a cancelled Connect keeps the old one. The Ctrl+O shortcut and the menu order should be checked too.